When a part's sound stops before its picture does, merging files into one output puts the next part's sound too early, or cuts it short. After a few such seams, sound and picture drift apart. Each part's sound should be padded with silence up to its picture's end, so that sound stays in sync with the pictures across every seam.

Right now the job keeps one `m_partSeconds` and one `MergeSoundCarry` as it goes. `convertNext` works out each part's length and sound packet count just before converting that part. It can only cut sound that runs past the picture. It has no way to add sound where the input's own sound ends early. To fill a gap I need some silent AAC first, and I want to encode it once, as long as the largest gap of any part. That means I have to know every part's plan before the first conversion starts.

So I'll add `planParts(fill)`, which computes a `Part` (its seconds plus a `MergeSoundPlan`) for every input, up front. It uses the track ends, starts from the first timestamp, and only allows filling when the sound starts at the file's start and not late. Conversion then becomes a small state machine, `Step::Silence`, `Sound` and `Part`. When a part needs silence, its sound is copied out to ADTS and then concatenated with the silence file. `onConverted` will have to branch on `m_step`. The `fill` flag probably exists so a later re-plan can turn filling off. Tests should pin down that a part whose sound stops short gets exactly the planned number of silence packets, and that a merge with no gaps skips the silence step entirely.